The kernel activity-record path is hot, and today every record pays for work it does not need. It default-constructs a LaunchMeta before take, and the debug logging inflates the frame. Each record should cost no more than the work it actually does. Behaviour and log output stay the same.

In handleKernelRecord, a LaunchMeta local is declared and then passed to LaunchTable::take. That declaration runs LaunchMeta's constructor for every kernel record. take then overwrites the object with a plain assignment from metas_[j], but only when the entry is found. On Flushed the result is never read. So the construction is wasted work on the buffer thread. I want the caller to hand take raw storage instead, probably a union member the caller never constructs, so nothing is written into it beforehand. But take's plain assignment would then call operator= on an object whose lifetime never began. Copying the bytes with memcpy is correct only if LaunchMeta is trivially copyable. A static_assert pins that, so a later non-trivial member fails to compile instead of silently breaking.

The header comment on take should promise that `out` is written only on Found, and then in whole. Callers rely on that contract. The debug logging also moves into cold, noinline helpers, so the logging streams' set-up leaves every record's frame. The HIT/MISS pacing stays unchanged. A test should check that Found yields a meta equal to the one stored, and that Flushed and not-found leave `out` untouched.